When PELAGON_HOME or XDG_DATA_HOME points the data folder somewhere it cannot be created, start-up fails with a bare "Cannot create" message. The message does not say that an environment variable caused the problem, or how to fix it. The program should name the variable and offer to use the default data folder for this run instead. Settings should stay where they are. When the default folder itself cannot be made, the error should say which variable moves it.

Today InitRecorderTypeSettings calls EnsureFolder on core.DataDirectory and, on failure, sets errorText to CannotCreate(folder) and returns false. The user never learns that PELAGON_HOME or XDG_DATA_HOME put the folder there. I'll declare DataFolderOrigin, CannotCreateDataFolder and DataFolderQuestion next to CannotCreate. When DataFolderVariable is non-empty, a Yes/No question offers DefaultDataFolder plus the model name. On Yes, UseDefaultDataFolder(true) switches the data and log folders but leaves the configuration alone. I then repoint shell.DefaultDataDir, shell.UserDataDir (only if it was the default), core.DataDirectory and, unless a user directory is in use, the window's data path. I retry EnsureFolder and log the replacement.

With no variable, or on No, the error is the "Cannot create" text followed by the origin text. For the default folder that text names HomeVariable as the way to move it. I'd rather not silently fall back, because the user set that variable on purpose. Tests should pin the exact question and error text, both answers, the resulting folders, that the log folder moves, that the settings file stays under PELAGON_HOME, and the default-folder case. The test should use a temporary HOME.